Making a thumbnail from a JPEG that is cut short partway through its image data currently works. libjpeg reads the header, fills the missing part with grey, only warns, and a thumbnail file gets written. The image loader refuses the same file, so the thumbnail shows an image the program cannot open. A truncated source should fail with the damaged-source result and leave no output file.

Right now `decode()` returns 2 only when libjpeg's error callback longjmps back to the setjmp point. A file truncated inside the scan never gets there, because libjpeg treats premature end of data as a warning and pads the rest. So `makeThumbnail` reports success where the loader would refuse. I could try to detect the warning inside libjpeg's error manager, but that ties the check to libjpeg's message codes and its padding behaviour. Asking directly whether the data reaches the end-of-image marker is simpler and matches what the loader checks. The codec header already offers `jpegReachesEnd(FILE*)`, so I'll use that. libjpeg owns the FILE it reads from, so I open a second handle on `sourcePath_` in a small const helper, `sourceReachesEnd()`, and close it straight away.

The check goes before the setjmp and before any decompression work, after the existing early return of 1. If the file can't be reopened I treat it as damaged. The helper holds no object with a destructor across a libjpeg call, so the jump rule still holds. The enum comment for `decodeError` and the comment on `decode()` need to say that truncation counts. The new test should cut a valid file to two thirds of its length, expect `decodeError`, and check that no output file exists.